The status line's two port messages, "Com Port Open" and "Com Port Closed", are typed out as literal strings in several places: the port menu, the model switch and the main form's start-up. Nothing stops these copies from drifting apart, and every caller can put any text at all in the status line. The status line should have a single place that decides its port wording, and callers should only say whether the port is open.

Right now the port menu keeps its own kPortOpen and kPortClosed constants and passes them to HandlerContext::setStatus, which accepts any QString. ModelSwitch::switchTo and main_Form::sendStartUpLines each write their own QStringLiteral("Com Port Closed"). That makes three sources for one message. A setter that takes free text lets every caller make up wording. I could move the constants into a shared header, but callers could still pass any string. I'd rather replace setStatus with showPortStatus(bool open) on HandlerContext. It picks "Com Port Open" or "Com Port Closed" and writes that to ui.Status, so the wording sits next to the one widget that shows it.

In this file, the failed-open path in OpenComPort and the lost-port path in portLost become showPortStatus(false), and showOpen becomes showPortStatus(true). After that, the two file-local constants are unused and go away. kNotAvailable stays, because it goes to a dialog rather than to the status line. ModelSwitch and main_Form change the same way. I'm also sorting this file's includes while I'm in it. Before removing setStatus, I should check for any other callers. A test should pin down that ui.Status reads exactly "Com Port Open" after a successful open. It should also check that the text reads exactly "Com Port Closed" after a failed open, after a lost port, and when start-up or a model switch runs with the port closed.